When the program is killed or crashes while it reads a database through a private copy, the copy's folder stays in the temporary folder for good. Database copies can be large, so these leftovers pile up and fill the disk. They should be cleaned up on a later connect, without touching copies that running instances still use. When a copy cannot be written, for example because the disk is full or a quota is reached, the user should get a clear Russian message saying what to do.

Today `PrivateCopy` keeps its folder in a `QTemporaryDir` and relies on that object's destructor to remove it. A process that ends abnormally never runs that destructor, so the folder survives. The copy itself is done with `QFile::copy`, and its `errorString()` tells the user nothing useful about a full disk or an exhausted quota. I want every copy folder to carry a fixed name prefix and to hold a `.lock` file that the owning process keeps an `flock` on for the object's lifetime, through a descriptor stored in `m_lock`. I prefer this to writing PIDs, because a PID can be reused, while the kernel drops an `flock` the moment the holder dies. A static `removeAbandoned()` can then scan the copy root, try the lock on each matching folder and delete only those it can take, returning the count. `TZConnection::Connect()` calls it before making a new copy. The descriptor makes the class non-copyable, so copying is deleted and an explicit destructor closes the lock. A `make()` helper probably lets the copy be taken again when the files change under it.

For errors I replace `QFile::copy` with plain `open`/`read`/`write`, so that I have `errno`. The target is opened with `O_EXCL` and mode 0600. The loops retry on `EINTR` and handle short writes. A zero-byte write is treated as `ENOSPC`. `writeFailure()` turns `errno` into advice that names the folder and mentions TMPDIR. The root comes from `privateCopyRoot()`: TMPDIR is used only if it is absolute, a folder and writable; otherwise the root is /tmp, so it is never the current folder. I still need to look at the window between creating a folder and locking it, so that one instance's cleanup cannot remove another's folder that is not yet locked. Tests should check four things: a folder left by a dead process is removed; a folder whose lock is held is kept; the count returned is right; a relative TMPDIR falls back to /tmp. They should also pin the messages for `ENOSPC` and `EDQUOT`.